The training page loses track of the past. Each run leaves a trained version in the project, but the page cannot list those versions. It cannot show the loss curve a finished run saved, and reopening a project does not bring back the last run's epochs and precision. The operator also sees only the raw request and reply text, which means nothing to them. The chart has no legend, a queued run shows the bare status word, and a machine without an OpenCL device shows no device at all. Operators need to see past versions, reuse their settings, and follow a run in plain language.

Today the page builds a chart with a hidden legend and two spline series, total loss and validation loss. It only ever fills them from the live run. When a run starts, the series are cleared and the epoch axis is set from the slider. Replies are logged verbatim into widLog, and only running, cancelled, export, failed and done get their own status text. Any other status falls through as the raw word. The trained versions the service writes under the project are never read. Nothing comes back when the page reopens, and the earlier curves are gone.

My plan is to read the versions through a VersionHistory helper. It scans the project path and returns the versions newest first, with a title and details for each. The page keeps that vector alongside lstVersions. RefreshVersions remembers the current selection by name, rescans, and rebuilds the list with signals blocked so ShowVersion does not fire mid-rebuild. It then selects the requested name, or the old one, or row 0. Selecting a row shows its details and redraws its saved history with ShowCurve. ShowCurve clears the series, sets the epoch axis to at least 1, skips losses at or below kLossFloor, and sizes the loss axis to the highest value plus a third. A UseVersion button copies the version's epochs and fineness into the sliders, but only when they are positive, so records missing those fields leave the sliders alone. The first listing applies the newest version automatically; m_versionsRead guards that so it happens once. I am also putting a tooltip from VersionHistory::FinenessTip on the precision slider and label. It weighs the history against the number of marked images, which TrainableImages counts.

The tricky part is the run in progress. While a run is live, the list should not yank the live curve away. ShowVersion therefore returns before drawing when m_run->IsRunning(), and the use button is disabled during a run. The button is re-enabled in ResetTrainingState if a row is selected. showEvent rescans only when idle. When a reply reports kStatusDone, I rescan and select m_runVersion, which is the folder name of the config path's directory captured at start. That way the finished version appears and its saved curve replaces the live one. I keep the rescan on the done reply rather than polling the folder, because the service writes the record before answering done.

For readable progress, a TrainEvents helper turns start, stop, replies and network errors into sentences in a new edtEvents box. The box is cleared when a run starts. The raw widLog stays for technicians, but it is hidden until the chkRawLog check box is ticked. The legend moves to the top, and both series get names. kStatusQueued gets its own status text. When the GPU list comes back empty, I add GetGPUWork::CpuDescription() so the operator sees training will run on the processor.

Beyond this page, the service simulator has to write a model record with per-epoch history when a run is done, so the flow can be watched end to end. The header needs the new members and declarations.

The tests should pin down several things. A seeded project with version folders should list newest first, and the first listing should restore the newest version's epochs and fineness. A selected version should draw its stored curve. A finished run should join the list already selected. The events box should carry readable lines. "queued" should now read 排队中 while another unknown word such as "paused" still shows verbatim. An empty device list should show the processor line.